Stamping a document rewrites its work file with a rebuilt copy, and that replacement can go wrong in three ways. When the work file is a symbolic link, the copy is made in the link's folder and renamed over the name itself, so the link is probably lost and may not even sit on the target's file system. A rewrite by another program that keeps the size and falls within the same second goes unnoticed and is overwritten. The copy also does not take the owner and group of the file it replaces. The replacement should keep links, notice such rewrites, and never take a file from its owner.

Today `RebuildAndStamp` makes the temporary copy beside `workPath_`. At close, `CloseUnguarded` syncs the copy, checks `Unchanged()` and calls `ReplaceFileAtomically(copy, FileName())`. `Unchanged` compares identity, size and times, and the replacement keeps only the permissions. If the work file is a link, that rename probably replaces the link with a regular file. The copy may also live on another file system than the real file, where a rename cannot work. Size and times cannot show a same-size rewrite within one second on a file system that keeps whole seconds.

I add `ReplacedFileName`, which follows a link to its last target and fails when it cannot. The copy is made beside that file and renamed over it, so the link stays and the rename stays on one file system. To catch rewrites, `LockedFile::ContentDigest` reads the whole file through the locked descriptor with `pread`, retrying on EINTR, and hashes it. I take the digest when the rebuild starts and compare it again before the rename. Reading twice is the cost, but finer timestamps cannot be relied on. `Names` checks that the resolved name still stats to the locked identity, and `Unchanged` now uses it too. For ownership, `ReplaceFileTakingOwner` chowns the copy before the rename and chmods it after the chown, because a chown may clear the set-id bits. If the chown fails with EPERM it returns `kOwnerNotKept`, nothing is renamed, and the copy is removed with a report. Chowning after the rename would be too late to undo, and renaming anyway would take another user's file. I move the close logic into `ReplaceWorkFile`, and `SharedFile` forwards `Names` and `ContentDigest` from its lock.

Tests should pin down these cases. Stamping through a link leaves a link whose target holds the new bytes. A same-size rewrite made between rebuild and close leaves the work file alone and no copy behind. Another user's file yields `kOwnerNotKept` with nothing renamed. Set-id modes survive a change of owner.